The main window's panel table can only name panels that are members of the main window class. As a result, the regulator-design and optimisation panels, and the controls on them, are declared and created in the main window even though only their own subsystems use them. I want each subsystem to own and create its controls on the main window's client area. The placement, hiding, colouring and font table must still cover those panels. The order in which controls stack on the client area must not change, and activation and the return to the block diagram must behave as before.

Today each row of form1_panels names its panel through a pointer to a TForm1 member, panel* TForm1::*glied. TForm1::Aktiv walks the table and reads this->*e.glied. For each row it hides the panel if it is flagged hidden at activation, sets the window font, sets the panel colour and places it either as a rectangle or at a position. This means PRGoben, PRGunten, Pregler_eingabe and POpt_eingabe must be TForm1 members. So must the controls steuerelemente_anlegen puts on them or next to them: Lueber, Lgroesse, Leinheit, E_reg_eingabe, RG_regler_wahl, RG_wok_mit, RG_hide and E_opt. The main window ends up carrying the regulator and pole-zero subsystems' state, and grafik_beenden resets RG_wok_mit, RG_hide and Form6->Preg_par on their behalf.

The table's member-pointer type is what ties it to TForm1. If rows referred to plain globals instead, the Form1 panels would no longer fit. Form1 is a pointer set at run time, so a constexpr table cannot hold the address of a member of the object it points to. A pointer to a global panel* would cover the subsystems but not the main window's own panels. I am going to make glied a plain function, panel* (*)(), and write each row as a captureless lambda. Lambdas such as Form1->Pdaten_ueber or PRGoben convert to function pointers in a constant expression, so form1_panels stays inline constexpr. The panel is read only when Aktiv, farben_setzen or blockschaltbild_zeichnen walks the table, not when the table is built. A std::function would give up constexpr for no gain.

The regulator panels become globals of the subsystems. I expect them to be declared in reglerentwurf/Ueinreg.h and Uoptimum.h, so the table header includes both. The radio groups for the root-locus choice and hidden lines probably move to stabilitaet/Upolnull.h. They are not panels and have no table row, so the table does not need that header. TForm1 loses all of these members and keeps a comment saying where they now live. The window still owns PMonteCarlo, Poptionen, the cursor panels and the three configuration panels.

Stacking order is the main edge case. The client area stacks controls in creation order, so each subsystem's creation function has to run exactly where its controls were created before. That means regler_steuerelemente_anlegen and wok_steuerelemente_anlegen run before PMonteCarlo, and opt_steuerelemente_anlegen runs after the Monte-Carlo controls. The table rows keep their order, so every panel is still styled before the controls on it and their own fonts and colours still win. The rows' numbers and flags stay the same. A row read before creation would return null. Aktiv runs after steuerelemente_anlegen, but I still need to check that nothing else reads the table earlier.

Several other places have to change with this. Aktiv now calls e.glied(). grafik_beenden stops reaching into subsystem state: the reset of the root-locus gain, opt_gelaufen, toleranz_modus, nur_sichtbare_linien, the radio groups and Preg_par leaves the main path. Each subsystem should register a closing step that runs while bild_art still names the view being left. farben_setzen and blockschaltbild_zeichnen read the table too, and I need to check that their loops call the function the same way. Every remaining f.RG_hide, f.PRGoben or f.POpt_eingabe elsewhere has to become the free name.

For tests, ZuruecksetzenBeimZeichnen should keep pinning the same behaviour with the free names. It should show that drawing the block diagram hides POpt_eingabe, PRGoben, Poptionen and Pcursor1. It should also show that RG_hide returns silently to index 0 and is hidden, with no click reported. It would also help to check after Aktiv that Pregler_eingabe and PMonteCarlo are hidden and that PRGoben has the rectangle 0, 1, 1020, 92 and the panel colour. That would prove the rows for subsystem-owned panels resolve to the live panels.